The code keeps its own hand-written prefix check in the local-IP classifier, and another copy of the same helper in the pipeline. The standard library already does this for string views. Drop the duplicated helpers so prefix tests read the same everywhere, with no change in behaviour.

`isLocalIp` relies on a file-local `startsWith(s, p)` in the anonymous namespace, which compares `s.substr(0, p.size())` against `p`. It is used for the "10.", "127.", "192.168.", "169.254.", "172." and "100." prefixes. An identical helper sits in the pipeline's anonymous namespace for the "Security" category check. `std::string_view::starts_with` gives the same result, including when the input is shorter than the prefix. `substr` clamps the length there, so the comparison just fails and nothing throws. That means I can delete both helpers and call the member function directly. I would rather do that than move a shared helper into a common header, because these are trivial duplicates and the member function is clearer.

This needs C++20, which the build probably already uses, and I still need to check that. The early `text.size() < 3` guard, the `secondOctet` ranges 16–31 and 64–127, and the pipeline's `size() >= 8` check all stay as they are. The existing classifier tests should keep passing unchanged, especially the boundary octets and the short inputs.